The last-run summary card misleads after an undo and after imperfect runs. Today an undo that skipped or failed entries can still read as a clean finish, with the old run's ring and throughput, and a run that passed files over as not sorted, or a dry run whose plan could not be written, shows green COMPLETE. The card should agree with the status pill, so that green means everything actually went fine.

Right now the section's texts() chooses the state from only a few inputs: whether the engine is running, whether the shown run was undone, whether it was a dry run, and the run phase with its failed and verify-failure counts. Anything else counts as complete and green. The ring is always progress, and throughput appears whenever bytesPerSecond is positive. An undo that is not the full reversal of the shown run therefore keeps the old run's percentage and rate. Not-sorted files and the engine's runNote are not read at all. The Input struct needs notSortedCount and runNote, copied from the engine in read(). Texts needs a ring value of its own so it can stop being the same as progress.

For undos, I plan to derive the outcome from the status text with the existing undo parsers (undoEndOf and undoCountsOf), because that is what the pill shows, so the two stay consistent without storing extra state. The ring becomes reversed divided by (reversed + skipped + failed). When nothing was walked it is 100% for a complete undo and 0% otherwise. Throughput is hidden after an undo. The RUN UNDONE case still wins over the undo states. The warning state comes after the FINISHED WITH ERRORS check and only applies when the phase is done. Tests should cover partial, zero-reversed and failed undos, a not-sorted file, and a dry-run plan that was not written.